Calling Set on a kvdui_client checks whether any text in the layout holds the named placeholder by running a case-insensitive search over every element's text. On layouts with many elements this is wasteful, since most texts cannot contain a placeholder at all. The check should skip those texts and still give the same answer and the same KVDUI_ERR_NAME failure.

Right now Set builds the placeholder name with PlaceholderDetail::PlaceholderName and then uses std::any_of over layout->Elements, calling Text.contains with Qt::CaseInsensitive on each one. Every element is searched, even though a text without a brace can never hold a placeholder. The layout can carry a per-element flag, HasPlaceholders, computed once, so Set only needs to search texts where that flag is set. The flag has to be filled in wherever the layout's elements are built or changed, and that code still needs a look. Its size must match Elements, because I index both with the same i.

I could keep std::any_of and check the flag inside the lambda. A plain index loop is simpler, though, since the lambda only gets the element and not its position in the parallel HasPlaceholders array. The loop stops as soon as used becomes true. It also never enters when the placeholder is empty, which keeps the old rule that an empty name counts as unused. A test should check three cases: a placeholder in a braced text is found, a name absent from every text still throws KVDUI_ERR_NAME, and case-insensitive matching still works.